The shared context gives every part of the program one freely writable controller state. That state also holds link-session bookkeeping: the poll interval, the serial/TCP mode flag and the per-handle request-done flags. So any reader can change controller values by accident, and there is no telling session data apart from data read back from the controller. I want session bookkeeping kept apart from controller data. Ordinary access to controller state should be read-only, and every place that genuinely stores controller values should say so explicitly.

Today the TCP link writes straight into m_ctx.state for everything. OpenMBTCPConnection sets PollInterval there, Modbus_ResultOk passes that same mutable state to catalogue::storeReadBack and m_watchdog.takeResult, and both result handlers flip RequestDone entries in it. Those entries are what release the waiting requester. Nothing stops a reader elsewhere from mutating controller values, and the session flags live next to real controller data.

My plan splits the context in two. m_ctx.session holds PollInterval, MBRTUMode and RequestDone. m_ctx.state becomes the read-only view. Writers get the mutable ControllerState through m_ctx.stateWriter({}). The empty-brace argument is probably a key type whose construction is restricted, so each write site is deliberate and easy to search for. I prefer this over leaving state mutable and relying on const references: the const-reference route does nothing to stop a new writer. In this file the read-back store and the watchdog result take the writer, and PollInterval and RequestDone move to session. The same shift is needed in the serial reply handlers, the power-on read-back, and the monitor commands, where mnuTimerInterval_Click and the poll helpers read MBRTUMode and PollInterval from session.

Ordering must stay intact. RequestDone[handle] is set only after the values are stored, and only for handles between kFirstAwaited and kLastAwaited. The error path still marks them done. A test should check three things: an awaited read releases its waiter only after the stored values are visible, an error still releases it, and the poll interval chosen at connection time is the one the poll requests are defined with.